Several lines in the window placement and window position tests, and in the matching headers, run past the project's line-length limit. They are the long `WindowPositionFile::update` call, a few `PlacementCase` entries, and the declarations of `WindowPlacement::place` and `WindowPositionFile::write`. Running the formatter over these files rewraps them, so formatting checks and review diffs pick up noise that has nothing to do with real edits. These lines should be brought into line with the formatter's style. No test expectations and no declared behaviour may change.

The test for `WindowPositionFile` builds `written` with a single-line call to `update` that passes a multi-line INI string, a point and a scale. That line is too long for the column limit. The `WindowPlacement` table has the same problem in three entries: "a key under the second screen", "gone, centred on the primary" and "tiny screen elsewhere". Each one crams the name, remembered point, scale, work areas and expected `Placement` onto one or two over-long lines. Two headers also have over-long declarations: `WindowPlacement::place`, and `WindowPositionFile::write` with its defaulted `std::optional<int> scale`. This is purely a layout problem. Nothing about parsing, placement or writing is involved.

I want the formatter's own output here, not hand-picked wrapping, so that running it again leaves the files alone. For the table entries that means one brace-initializer element per line, aligned just after the opening brace. I could shorten the case names or pull the work-area lists out into named constants like `kTwoScreens`, but that changes what the tests say. Taking the formatter's wrapping keeps every value exactly where it was. Entries that already fit, such as "scale 4 on the second screen" or "tiny screen", stay on one line. Breaking them too would be inconsistent with what the formatter produces.

I have to be careful that no value drifts in the reflow. The arithmetic in expectations such as `{1280 + 330, 62}` and `{100 + 500 - 591, 200 - 43}` must stay untouched. The `{-1920, 0, 1920, 1080}` second work area must stay paired with its primary. In the headers, the default argument on `write` must stay `std::nullopt`, so callers that omit the scale keep compiling. The parameter order and types of `place` must not change. The explanatory comments above each declaration stay as they are.

No new test is needed, because behaviour is unchanged. The existing tests, `ScaleIsKeptBesideThePosition` and `KeysAreAlwaysOnAScreenAndTheScaleFits`, should still pass as they are. The real check is that the formatter reports no further changes to these files. I should probably also run it over the sources that implement `place` and `write`, since their definitions likely carry the same long signatures.